When the editor password store cannot be read or trusted, the editor still asks for a password that can never match, then says it was wrong. Users should instead get no prompt, see the editor stay closed, and be told the actual reason.

Today, if `m_services.passwords.Read` fails, `ReadEditorPasswordDigest` replaces the secret with a hash of "unreadable" that matches nothing. `IsSet()` probably reports that secret as set, so `CheckEditorPassword` goes on to prompt. The user types something, it fails, and `OnInitDialog` shows only `kPasswordIncorrect`. That is misleading, because the password was never the problem. I keep the matches-nothing secret so the editor still stays closed. I also record why the read failed. `Read` gains an out-parameter so the service can say what went wrong. If it leaves that empty, I fall back to "the editor password store cannot be read". The class holds this text in `m_passwordFailure`, with a getter for callers.

`CheckEditorPassword` returns 0 before prompting whenever a failure is recorded. `OnInitDialog` passes the failure text as detail to `MessageBoxWithDetail`. The failure is cleared on each read so a stale reason cannot linger. Every `passwords.Read` implementation and fake has to take the new parameter. I still need to check how `MessageBoxWithDetail` shows an empty detail for a plain wrong password.

Tests should pin down four things:
- An unreadable store never calls `prompt.Ask` and ends the dialog.
- The service's own reason reaches the message, or the fallback text does when the service gives none.
- A readable store still prompts.
- A store with no password set still opens without a prompt.